Several test files each build their own copy of "a picture as Open leaves it": they allocate the matrix and the bitmap, fill them with a colour and set the loaded flag. The copies have started to drift; one edges test allocates memory with a fill colour while others fill it afterwards. The image tests here should share one helper so every test starts from the same loaded state.

In the dialogs test, `App::load` writes straight into `doc().working`. It allocates `pixels` and `memory` at w by h, fills both with the given colour and sets `loaded`. The edges commands test does the same thing in its own way. The shell tests already go through a common fixture, so the natural place for one static loader that takes a `WorkingImage` is the shell fixture, `testing::ShellFixture::LoadImage(img, w, h, c)`. Here I keep `App::load` as a one-line wrapper so the many call sites in this file stay as they are. I include "shell/shell_fixture.h" for it.

The shared loader has to do what this `load` did. Both surfaces get the same colour and `loaded` is set, because `shown()` reads `memory` and the dialogs read `pixels`. I should check whether it also touches `mask`. If it does, that is harmless for these tests, but it is worth checking. The existing assertions in this file are enough to confirm that nothing changes in behaviour.